Scoring the rows of a block, such as a static tree's leaf or a forest slot, costs one distance call per row. Each call runs over the whole row even when the caller only wants to know whether the row beats a current bound. I want one call to score a contiguous block of rows for L2 and for L1. A row that comes out below the bound must get exactly the same bits as the single-row distance. Any other row may stop early, but its value must still not be below the bound, so the caller's strict admission test decides as before.

The single-row grouped sums, l2_grouped and l1_grouped, sum each row in groups of four with a fixed reduction shape, then add the leftovers from the highest index down. The metrics call them one row at a time. The new block entry point works on rows at rows + j * stride, so each row is a strided block in memory, and it takes a caller bound. The portable version has to reproduce the grouped order bit for bit. So I keep the same per-group shape, ((a+b)+(c+e)) added to acc, and the same descending tail. That shape is also why the stop check can only happen between groups.

An early stop is sound only because every term is non-negative: squares and absolute differences. Partial sums never decrease, and a NaN stays NaN, which fails `<` just as the full sum would. So once acc >= bound, the row cannot come out below the bound. I check only every EARLY_EXIT_STRIDE coordinates, which keeps the compare off the hot path. When the loop breaks, the leftovers are skipped and the stored value is the partial sum, which is not below the bound. With a NaN bound nothing ever breaks, and that is fine. I write one generic rows_grouped that takes a term callback, with thin l2 and l1 wrappers, instead of two copies of the same loop.

L1 has no vector kernel, so its eval_rows uses this portable path on every dispatch path. The L2 side goes through a dispatched l2_rows with an AVX2 variant, which needs its own check. The test should use an odd stride and a row count that is not a multiple of four. It should put NaN and infinity early and late in rows. It should sweep bounds from infinity down to 0, plus NaN. Below-bound rows must match exactly, other rows must stay not below the bound, and at least one sum must actually stop early.